Our tests compare geometry points with EXPECT_TRUE on isEqualTo. When a check fails, the message only shows the coordinates that were streamed by hand, and many call sites stream nothing at all. Failures should report both the actual and the expected point the same way everywhere, without per-call boilerplate.

Right now the intersection test in this file sorts the found points and the expected points, then checks each pair with EXPECT_TRUE(points[i].isEqualTo(expected[i], {1e-9, 1e-9})). It streams x, y and z of the actual point by hand, and the expected point never shows up in the output. The same pattern repeats in many test files. Some stream only x and y, some stream a name, and some stream nothing. The geometry tests already use a testsupport::IsNear matcher, and it looks like it can move into a shared testing/GeomMatchers.h header that every suite includes. So I include that header, add a using for testsupport::IsNear, and switch the check to EXPECT_THAT(points[i], IsNear(expected[i], {1e-9, 1e-9})).

The tolerance pair has to stay the same, and the matcher has to describe both points itself, so I drop the manual streaming. Other call sites use the default tolerance, and Matrix3d checks go through IsNear and Not(IsNear), so the matcher probably needs overloads for those types. The header should be checked for that. I'll mirror the edit in the other suites. Sorting and ordering are unchanged. Passing cases should still pass, and a failing case should print both points.